The audio tests build their sine tones with M_PI. That macro is not part of standard C++, so some toolchains only provide it with extra defines or headers. The tests should build on any conforming compiler and still generate exactly the same tone signals.

This test, MixSourceRate's PlaysAtTheRingsRateWithoutAClick, fills a stereo buffer with a 0.5-amplitude sine at Tone Hz over 44100 samples per second, using M_PI. M_PI is a POSIX extension, not standard C++. On MSVC it needs _USE_MATH_DEFINES before <cmath>, and strict standard modes can hide it. So the test only compiles where the platform happens to define it. Since the project is already on C++20 or later, std::numbers::pi from <numbers> is the standard, typed double constant. I'd rather use it than define our own pi or add a macro define to the build flags. The value is the same double, so the generated tone doesn't change.

Every test that synthesizes tones needs the same swap and the <numbers> include: the device lifecycle speech test, the MP3 pulse writer, the sine WAV writer, the impaired-stream test and the jitter-buffer tests. Line lengths grow, so a few expressions need rewrapping to stay within the formatter's limit. No new assertion is needed. The existing checks on the tones already catch any behavior change.